When a language other than English is chosen, the printed pages and the scan result lists still show English words. The printed page's labels ("From:", "Date:", "Type:", "Duration:", "Content:") and the values the program writes itself ("Incoming", "Outgoing", "Missed", "Canceled", "Unknown", "Me", "Deleted", "Folder", and the units of a call's duration) ignore the language setting. A German or French user sees a half-translated page. These labels and values should follow the chosen language, and should fall back to English wherever a language file has no text for them.

Today the print page's `Line` helper writes its label unchanged. The value strings are literals too: "Incoming" and "Outgoing", and "Unknown" for a nameless sender. The WhatsApp block hardcodes "Me" and a "Content:" span. A local `CallDuration` picks `DurationText`, "Missed" or "Canceled". `RowCells` for calls in the column sets file repeats that same duration logic, plus "Deleted" and "Normal", and `AppRowCells` writes "Folder". None of these pass through the language table, so they stay English. The list and the page also duplicate the duration rule.

The fix has a few parts. I want a general lookup on `CSettings`, `Word(section, english)`. It derives the key from the English word's letters and digits, the same rule the page code's `TitleKey` uses today, so that helper moves into settings. It returns the English word when the section, the key or the text is missing or empty. It must not insert anything into the table on the way. On top of that, I add a small `value_words` header with `ValueWord` for the "ListValues" section and `CallDurationWords`. The duration rule then lives in one place, and both the list and the print page use it. Print labels go through `Word("PrintPage", label)` inside `Line`, and they get HTML-escaped because a translation could contain markup characters. "Me" reuses the existing "Preview" section rather than adding a new key.

There is one edge case in the message block. Currently the code substitutes "Unknown" and then compares against it, which would break once the word is translated. So I decide "unknown" as a boolean first: an empty name, or the loader's literal "Unknown". The translated word is chosen only for display, and that case still gets no handle. The recover-progress window should translate success statuses the same way. Failure reasons come from the system, so they stay as the system gives them.

Tests need to pin down two things. The first is the `Word` fallbacks: an empty text, a missing key, a missing section, punctuation ignored in the key, and no keys added. The second is an end-to-end check in Deutsch, Francais and English. It covers the call `RowCells` for a connected, deleted call and for an unanswered incoming one ("Verpasst", "Manqué"). It also checks that the built call page contains the translated type label and value, and that the message page shows the translated "From" label followed by the translated unknown word.